When the benchmark has no prepared letter in its working directory, it falls back to the bundled fixture letter. That letter contains an unresolved `@PICTURES@` placeholder, so the mail core sees broken picture references. The benchmark should send a letter whose image references point at the bundled fixture directory.

Today, when `temp0001.htm` is missing from `program.dir`, the code points `letterFile` straight at `QUILLORY_MAIL_BENCH_DIR "/fixture/letter.htm"`. It also moves `templateFolder` to the fixture directory. `SendWithMailCore` then receives the fixture letter as it is. That letter carries a `@PICTURES@` token where image paths belong, so the pictures cannot be resolved. I would rather not commit absolute paths into the fixture. Instead I read the fixture with `quillory::ReadFileBytes`, falling back to an empty string. I replace every `@PICTURES@` with the fixture directory and write the result to `letterFile` with a binary `std::ofstream`, so line endings are kept.

`templateFolder` then stays at `program.dir`'s `templates` path. I should check that this folder exists or that the core copes without it. The replace loop restarts `find` from the start each time, which is fine as long as the fixture path itself never contains `@PICTURES@`. I need `<fstream>` to be included. A test should confirm that the written letter has no token left and references the fixture pictures.